Today the system view's table inventory counts every table on the calling thread, one statement at a time. Cancelling only stops it before the next table, so a slow count on a big table runs to its end. The inventory should be able to run on a worker thread with its own database connection. Cancelling should stop the statement that is running. If the database cannot be opened, the caller should get a clear reason instead of a wall of failed rows.

Right now CountTable builds a fresh CQueryClient for each table and runs InventoryStatement. LoadInventory checks the stop_token before each table, and the header says so: a statement already sent runs to its end. Nothing can interrupt the query that is in flight. I'm about to move the load onto a worker that holds its own connection, and both the CLI inventory command and the viewer should use it. For that, the worker's kes::StatementControl has to reach the query client.

The change is to add an optional shared_ptr<kes::StatementControl> to CountTable and LoadInventory, defaulting to empty so existing callers keep working. CountTable hands it to the client's m_control. I'd rather pass the control down than have LoadInventory reach into a global connection, because this keeps the function usable with no worker at all. The header only forward-declares StatementControl.

When a table comes back after the control was cancelled, the failure it reports isn't a real reason. LoadInventory should mark the load cancelled, stop, and give no row, and that row must not count toward failed.

CInventoryOutcome also needs an openFailure field. The worker fills it when the database won't open, and the command reports it before it looks at any per-table failures.

A test should cancel the control during a count. It should check that no row comes out for that table, that failed is unchanged, and that cancelled is set.